The main program's windows do not behave at the keyboard the way a user expects. In the browses, Tab does not visit the controls in the order they appear on screen, so a screen reader lists them in the same wrong order. Return does nothing useful in our windows: it neither presses the button that has focus nor the window's default button from an entry. Tab and Return should work as they do in an ordinary dialog, across every browse, pick list and common form. Tests should hold this in place so it cannot quietly regress.

Today this test only opens each window that the menus and toolbar start and checks that it fits the workspace and is readable. Nothing here presses Tab or Return. That is how both faults went unnoticed. A browse builds its buttons with the window as parent before it lays anything out, so the focus chain follows creation order, not screen order. And because our windows are MDI subwindows, not dialogs, a QPushButton does not press itself on Return, and nothing presses a default button. The fixes belong in QueryBrowseWindow, which has to let controls join the window in layout order, and in ProcedureWindow::windowKey, which has to route Return to the focused button or the visible default. This file is where I pin both down across the whole program.

For Tab order I want one row per browse the menus start, one per pick list, and one for the paths table. I can gather the first set from frameMenuItems() by taking Start commands whose procedure begins with "Browse". The pick lists are different windows in select mode: the lookup browses are constructed directly with RequestSelect, and the vendor selectors go through createRecordProcedure. The paths table has its own opener and needs a small setup. The check has to run with a row highlighted. Otherwise the buttons that act on a row are disabled and drop out of the Tab chain, and the test would pass without testing anything. So before opening each window, I insert one record into each file, including the paths file pointing at the temp folder. I also assert isSelectMode() so a row cannot silently test the wrong mode.

For Return I prefer a table of cases to many separate slots. Each case needs four things: how to open the window, which window to wait for, which control to focus (and what to type if it is an entry), and a predicate on the outcome. The outcome is either an answer string written by the window's continuation or the state of the frame afterwards. The cases cover the kinds of windows that behave differently. They include the query options choice, an update form (Cancel, and OK reached from an entry), a browse's Close and New, and a pick list's Cancel. The saved-query list gets Close, and the query wizard gets Next from the field list and Cancel. The File Manager gets Tag All, and the report destination window gets Cancel, Print & Remain, and Print from an entry.

The edge cases matter most. A list keeps its own Return, so the pick-list case with no named control expects a selection, not a button press. From an entry, Return has to reach the default button. A disabled default should swallow the key and do nothing, and the ProcedureWindow change has to take care of that. The destination window is modal and blocks its caller, so I queue it on qApp rather than call it inline. The wizard's progress is read from the current index of its QStackedWidget.

Some supporting pieces have to change too. A single-tab sheet hides its tab bar, but the sheet itself would still take focus and trap Tab, so QueryBrowseWindow has to give it NoFocus. Buttons that a read-only list never lays out still need a parent after layout. The same kind of Return table probably belongs in the import/export program's test as well.

What the tests must pin down is this. In every browse, with a row highlighted, Tab walks the controls in the order they stand on screen and comes back around. Return from a focused button presses that button. Return from an entry presses the window's default button. Return on a list stays with the list.